When someone signs in from the login form or the settings page, a server list that fails to save to disk, or a typed password the keyring does not keep, goes unreported. The user should be told, even when the sign-in itself succeeds, so they are not surprised later by a lost server or a repeated password prompt.

Right now saveServerAndConnectFields reports an error only when the sign-in fails. Once isLoggedIn() is true, the error is empty. saveSettingsAndReconnectFields just returns whether the connection came up. Neither one looks at storage. A failed write of the server list, or a keyring that is unavailable, leaves no trace. The user then finds the server missing or gets asked for the password again, with no explanation. I want storage problems reported next to the connection error. The model keeps a notice about the unkept password, set after a sign-in only when a password was actually typed. It is joined with the server directory's save error into storageError(), and lastError() appends the connection's failure after that.

In the login path, a success now returns storageError() or an empty string, and a failure still returns lastErrorText(). That depends on lastErrorText probably reading lastError(), which still needs a look. The settings path has to note the password only when the coroutine is still alive, so the early return on isStopped comes first. The boolean result stays "logged in". Edge cases: a sign-in without a typed password must leave the existing notice alone, and a failed sign-in must not set it. notePasswordKept also clears the notice once a typed password signs in with the keyring available, and emits lastErrorChanged only when the text changes. Tests should check that a signed-in connect with an unavailable keyring returns the keyring message. They should also check that a failing server-list save reaches the error, and that a successful save with a kept password gives an empty error.